The IDE's watches, local-variables and call-stack panels each read from a raw engine debugger that exists only while a run is active and may be null. The watches panel also keeps its own list of expressions apart from any debugger, so watches are not tied to the debugging session that breakpoints and run state belong to. I want the IDE to own one debugger that always exists and holds breakpoints, watches and pause state. Every panel should read from it, and watches should live there, so the panels behave consistently whether or not a run is in progress.

Right now `IDwsIde` exposes `DwsDebugger()`, which returns a `const TPasDebugger *`. The call-stack and locals frames check that pointer for null, then check `State() == TPasDebugState::Paused` before reading `CallStack()` or `Locals()`. The watches frame owns a separate `FWatches` collection. It adds, edits and deletes expressions there and asks `FWatches.ValueText(debugger, i)` for each value. `DebuggerEvaluate` does its own null and paused check and returns "(no result)". The test harness builds a `TPasDebugger` by hand from a program compiled under the module name "main". It wires a plain `OnStateChanged` callback and points `TTestIde::Debugger` at it.

The cause is that nothing at IDE level owns debugging state. Breakpoints sit on a short-lived engine object, watches sit on a UI frame, and every consumer has to guard against the object being absent. I want the IDE to hand out a reference to a debugger it owns: `DwsIde_GetDebugger()` returning a `TDwsIdeDebugger &`. The null checks then go away, `IsPaused()` replaces the state comparison, and watches become debugger data reached through `AddWatch`, `RemoveWatch`, `SetWatchExpression` and `Watches()`.

One alternative is to keep `FWatches` in the frame and pass it to the debugger at run start. That leaves two sources of truth and still needs a live pointer for evaluation, so I'd rather move the list. Since the debugger outlives runs, `BeginDebug` takes the compiled program and its arguments, and `AddBreakpoint(IdeMainModule, line, true)` targets the main module by a shared constant rather than a caller-chosen name. Because of that, the test compiles without naming the module. State changes become a Qt signal, `StateChanged`, which the test connects to with `this` as context.

In the watches frame, `Redraw` asks the debugger to `UpdateWatches()`, shows `Value` when `HasValue` is set and "[Process not accessible]" otherwise, then calls `ClearWatchValues()`. `SetWatchExpression` no longer reports where the watch moved, so after editing I refocus by finding the row whose text matches. With duplicate expressions this lands on the first match, which is acceptable. Delete no longer depends on a boolean result: it removes the watch once the index is non-negative. The focus clamp uses the list's row count instead of the collection count. `DebuggerEvaluate` now just forwards to `Evaluate`. Whether the "not paused" handling now lives inside the debugger still needs a look.

Beyond these frames, the real IDE's implementation of `IDwsIde` has to own and return the new debugger. Any other callers of `DwsDebugger()` or of `DebuggerEvaluate` with a pointer need updating. The defs file also picks up the lexer and default-options code alongside the relocated evaluate helper.

The tests should pin down several behaviours:
- At the first pause, the locals, watch presence and call-stack text match expectations, and resuming runs the program to completion.
- With no run, a watch can be added while the locals and stack stay empty.
- The watch order kept on the debugger matches the expressions entered.
- Ctrl+A in the watches list adds exactly one watch to the debugger, and Ctrl+D on the selected row removes it, leaving zero.